vrel-keys has three related problems. With --trace, one long line of keys can need gigabytes of memory and then fails with "out of memory", though its states could simply be printed as they are made. There is no limit on how many key words a script may hold. And when standard output is full, --help and --trace are not checked to fail with status 1 and one clear message on standard error. A trace should stay within modest memory however long it is. A script of more than 1,000,000 key words should be refused with a plain error. Every write failure should be reported the same way.

Right now a 30,000-key line under --trace is the test's way of running out of memory. Its comment says the line keeps growing to gigabytes of output, far beyond a 400,000 KB address-space limit. So the trace for one line is built up in full before any of it is written. That is the real fault. A trace is a sequence of independent JSON states and should go out as each state is made. SplitWords has a related gap: it pushes every word of a script into the vector with no bound, so a large enough input grows without limit before a single key is run.

I will stream the trace and keep the per-line buffer only for the line's own result. When a line fails, AppendErrorLine cuts the buffer back to the line's mark and puts the error line there. On bad_alloc it flushes the lines so far and writes the error from static text, because building a new string could fail again. States that were already streamed cannot be taken back, and that path still needs a careful look. In the test, the failing line is "zz", which fails at position 1 before any state, so it gives exactly one error line.

For the word limit, I considered a byte limit on the line, but the key words are what take the space once split, and the help text can state a count users understand. SplitWords will return false as soon as the count passes kMaxScriptWords. The check comes before the push, so exactly a million words run and the million-and-first is refused. The message is "the script has more than 1000000 key words". It goes on standard error prefixed with the line number, and as the JSON error line in a batch. The batch then carries on to the next line, with status 2. The help text gains the limit, and the --curve entry mentions its own cap of 100,000.

The out-of-memory test can no longer rely on the trace, since a streamed trace now fits. I will make a line of kMaxScriptWords ones, the largest line still accepted, and run it in plain batch under a 25,000 KB limit. The line before it and the line after it are small and must still succeed. The wording of the out-of-memory error may depend on where the allocation fails. So the test checks only that the error line is a one-key object containing "out of memory", and that standard error starts with "vrel-keys: line 2: " and contains "out of memory".

A separate test pins down the streaming. The 30,000-key trace runs under 200,000 KB and is piped through tail, because a gigabyte through awk is slow. It must exit 0, and its last state's current value must be 30,000 ones. A shorter trace in batch mode goes through awk and is checked for these things: status 2 from the "zz" line; the first line is the state "2"; the last line is the unknown-key error; and 3,004 lines in all. That count is the first line's three states, 3,000 states, and the error.

For the full disk, I will extend the loop to --help and --trace. The --trace case gets a real script so it has something to write. The test also reads standard error from a temporary file and expects "vrel-keys: cannot write the output\n" for every case except an empty --batch. That run writes nothing, so it exits 0 with an empty standard error. The temporary file is removed afterwards. Finally, I will check that a script of exactly a million words goes through KeyRunner::Run directly.